Saving a large image to memory through the host's SaveBlock helper commits far more memory than the saved file needs. The output buffer is sized as the raw pixel size plus a 64 KiB margin, and all of it gets touched before the filter writes anything. Large blocks should only cost memory for the bytes the filter actually writes, and the result returned to callers should stay the same.

Right now SaveBlock builds a std::vector<uint8_t> of bytes + 65536, where bytes is width times height times 3. It passes that buffer to SavePictureToMem and then resizes it down to written, or to zero on failure. The comment says pages never written stay unmapped, but a std::vector value-initialises its elements, so every page is zeroed and committed up front. For big images that is a lot of wasted resident memory. The compressed output is usually much smaller than the raw pixels.

I'll allocate the scratch buffer with std::malloc and leave it uninitialised, held in a unique_ptr with std::free as the deleter so it is freed on every path. That needs <memory>. After the call I copy the written bytes, or none when result is zero, into a std::vector to return. The return type and the callers don't change. The extra copy only covers written bytes, which is the small part. A vector with a default-init allocator would also work, but it would change the return type or add a helper type. malloc returning null is not checked, as before with the vector's throwing allocation. A test should check that the returned bytes equal written on success and that the result is empty on failure.